Looking up a COM class currently builds the registry key "CLSID\{guid}\InprocServer32" by concatenating several temporary strings, one of them the GUID's text form. A GUID should be able to write its canonical registry text (upper-case, braces) straight onto the end of a caller's string, so the key can be built in one buffer. The tests should show this produces exactly what toString produces, for every hex digit and for all-zero and all-ones values.

Today createInstance builds the key by concatenating "CLSID\\", clsid.toString() and "\\InprocServer32". Each + grows the temporary that toString returned rather than making a new string, but that growing can reallocate, so one lookup can allocate several times. The fix is to reserve the exact length and append the pieces in order. That needs the GUID to format itself onto an existing string, plus a compile-time size for its text form so the reserve is exact. I am adding appendTo and a text-size constant to GUID. I am not adding a bespoke helper that returns the whole key string, because the GUID is the only part that varies and the same append call suits any other key that embeds a class id. toString should probably call appendTo as well, so there is only one formatting path.

The test has to pin down that appending gives the same characters as toString, and that it leaves the existing prefix untouched rather than overwriting it. So I append onto a string that already holds "CLSID\\" and compare it with the prefix plus the expected text. The existing cases cover lower-case input and input without braces. I am adding inputs that use every hex digit in both cases, in ascending and descending order, and the all-zero and all-ones GUIDs. Together these catch a wrong nibble table, a swapped nibble order, or an off-by-one in dash placement.